When the editor shows the document zoomed out, each reduced level of the composite cache is made by drawing the whole document at full size first and then averaging it down. At large sizes this costs far more time and memory than the picture on screen needs, and a redraw after a small change, such as a filter preview, repeats that full-size work. The reduced picture should be drawn directly at its own resolution, never touching level 0. It must still agree with the averaged full-size picture, and a partial redraw must agree with a fresh one.

Today `CompositeCache::level` has two paths. For k == 0 it calls `renderLevel0`. For any other k it calls `reduceLevel`, which needs the levels below, ultimately level 0, drawn through the document-resolution `Renderer`, and then averages them with `reduceInto`. For a zoomed-out view, every shown pixel of level k therefore costs 4^k full-size pixels, plus the memory to hold them. The compositor can already draw layers from halved sources (`halvingsFor`, `halved`, `transformedPiece`), so it can produce a reduced picture directly. The cache just gives it no way to ask for one.

I will give `level` an optional second callback that draws level-k pixels into a target for a level rectangle. When that callback is present, the cache calls it chunk by chunk, writes the result into the level's picture, and clears staleness only for the document area that those blocks cover. Level 0 stays stale. The chunk then has to be `kRenderChunk << k` in document pixels, so that each call stays small in level pixels. I prefer this to keeping `reduceLevel` and only trimming level 0 sooner, because the real cost is in drawing, not in storage. The compositor's reduced drawing also has to agree with block averaging. So `halved` must treat the area past an odd last row or column as transparent instead of duplicating the edge pixel, so that every halved pixel covers exactly 2×2. `transformedPiece` should scale each halving by exactly 2 rather than stretching to the layer's extent, and `halvedSize` goes. I also want to keep halved layer pixels between redraws so that changing one layer re-halves only that layer. That needs a mutex, since drawing runs on several threads.

The test should use a smooth gradient, where averaging is linear, with a shadowed spot off the block grid. It should check three things. First, after drawing level 2, `stale(0)` is still the whole document. Second, interior rectangles match a hand-averaged readback within a tolerance of 2. Third, after a layer moves and part of the picture is redrawn, the result matches a picture drawn fresh after `reset`.